The report engine's public PreparedReport header exposes the page layout machinery as if it were part of the engine's interface. The layout pass's own bookkeeping types should be clearly marked as internal, so users see what is stable and maintainers stay free to change it. The header should also note that laying out measures texts in their fonts and therefore needs a QGuiApplication.

PreparedReport forward-declares PageLayouter in the tabel namespace and holds it through a std::unique_ptr. That puts the layouter on the same level as ReportDefinition and RowSource, although it is only the layout pass's private machinery. BandStream and the cursor types sit in tabel as well. I am moving the layouter and the stream into tabel::Internal, with _p headers and a comment saying they are not part of the interface. PreparedReport then forward-declares Internal::PageLayouter and names that type in m_layouter and in the make_unique call in the constructor. A pimpl-style forward declaration keeps the header free of the internal includes. The destructor stays defaulted in the .cpp, so unique_ptr still works with the incomplete type.

Laying out now measures texts in their fonts through TextFitter. Any program that prepares a report without a QGuiApplication would probably fail, so I am stating that requirement in the class comment. Elsewhere, includes change to the _p headers, and the page size and margins move onto the definition's page settings. Tests for the fit rule should check that numbers stay whole and that texts keep their beginning. They need a GUI application object to run.